The desk soak checks catch broken history records, but not a run in which the reactor model itself faults, for example when a step misses its accuracy bound. A soak that passes over a faulting model is misleading, so the checks should report such a fault.

The fault suite runs each TFault case against the desk: its lambda damages state after a run, and the test expects the soak checks to report a message containing the given text. The cases today cover history values that are not finite, duplicate records and missing records. None of them touches the model's own fault state, so a soak can probably pass while ModelFault.Count is climbing. The soak check in the tool still needs a look to confirm it reads that state and what it prints.

I am adding a case, not a separate test, because the suite already gives each fault a name and an expected message. Its lambda raises ModelFault.Count by one and sets the code to ErrorBoundNotMet, so the check should react to the count and word the message from the code. The test expects the text "the reactor model faulted: a step did not reach its accuracy". This needs model/Futas.h for ModelFault and TModelFaultCode.